Exporting a long report to PDF today means laying out the whole report in memory first, and only then writing the file. With big data sets that can use a great deal of memory, and it leaves no way to show progress or cancel. The export should write each page as soon as it is laid out, report how far along it is, and stop on request. A report that fails, has no pages or is stopped should leave no file behind.

Right now exportPdf takes a finished TPreparedReport. It refuses when there are no pages, opens a new file in the folder and passes everything to WritePreparedReportPdf. That means every page is held at once. The renderer probably already offers prepareStreamed, which takes a TReportPageStream that is handed each page plus a progress callback. So the service needs a second entry point that accepts a layout function rather than a report. It feeds each page to a TPdfPageWriter as the page arrives, and it pipes the caller's progress through, where returning false means Cancelled. The file is opened before the layout runs, so I can't reject an empty report up front. Instead, errors, zero pages, a cancel or a failed page write all have to close and remove the file. For that I'll pull the open step out into openExportFile and the close/remove/open-afterwards step out into closedPdf, and share both with exportPdf. A caller-supplied title fills in when options.Title is empty.

The tests should check that the streamed file matches a whole-report export page for page and in its text, including "Page 3 of 3". They should also check the title, that progress is reported, and that each failure path (a bad field, an unbound dataset, stopping at a given progress call) leaves no file.